Test helpers can only write the shared big scene through a WYX writer. Tests that build their own smaller scene have no way to write it as binary or ASCII WYX with the same setup. They need that to check round trips and peer readers on focused scenes.

Today WriteBigScene does three things. It sets the writer's file mode from the binary flag, takes the writer's write options, and chains FileCreate, Write and FileClose. It always hands Write the scene from Scene(), the lazily built big scene. A test with a scene of its own would have to copy that sequence, and the mode and options handling could drift between copies.

I'll pull the body into a general helper, WriteSceneWith, which takes the RWyxScene pointer as a parameter. WriteBigScene becomes a one-line call to it with Scene().scene, so existing callers keep their exact behaviour. The header declaration goes next to WriteBigScene, and its comment is reworded so both are covered. The short-circuit chain stays as it is: a failed FileCreate skips Write, and a failed Write skips FileClose. The result is still a plain bool. A test should write a small scene both binary and ASCII, then read it back with ReadWithReader and confirm it round-trips.